When the program writes its settings file (nums.ini) for the first time and the write is cut off partway, an empty nums.ini is left behind. A crash at that moment should leave no nums.ini at all, so the next start sees no settings rather than blank ones.

The test ACrashBeforeTheRenameLeavesTheOldFileWhole already checks that a crash before the rename keeps an existing data file whole and reports "Error de permiso". Saving the settings from Form_Load when nums.ini does not exist yet is probably a different path. It seems to create or truncate the final file before the content is safely written, so the same interruption leaves an empty nums.ini. An empty file is worse than no file: on the next run it probably reads as settings that exist but are blank, instead of falling back to defaults.

I'll make the first settings write go through the same write-then-rename route as the data files, so nothing appears under the final name unless the write completes. I still need to check how the existing path handles the temporary file. For the test, I'll reuse the crash setup in this same test case. I call plataforma::archivos().cierraTodos(), delete nums.ini, run p.Form_Load() again, and assert that carpeta.existe("nums.ini") is false.